The program field of a program line is documented as being split into words the way a shell splits them, but it isn't. Single quotes and backslashes are not honoured, so a command such as `sed -i 's/a b//'` reaches the program broken into the wrong arguments. A quote left open is silently accepted instead of being reported. Program fields should split the way a shell would split a simple command, without expanding anything or running a shell. An unclosed quote should give a clear error. Paths inserted into the field should be quoted so they read back whole and look natural to someone who knows shell syntax.

Today `BuildProgramCall` splits the `|`-separated line and hands field 0 to `QProcess::splitCommand`. That function knows only spaces and double quotes, and it writes a literal quote as three quotes in a row. Single quotes and backslashes are ordinary characters to it. So `'s/a b//'` becomes two words that still carry their apostrophes. It also does not complain when a quote is never closed. The companion `QuoteProgramPath` follows the same rules. It leaves a path alone unless it has whitespace or `"`, and otherwise wraps it in double quotes and triples any inner quote.

The gap is between the promise and the splitter. Users write these lines as shell commands, so I want the shell's rules for a simple command, minus everything that makes a shell dangerous to emulate. Nothing is expanded, there is no globbing, and `;` means nothing. Another Qt splitter or a real shell invocation would either keep the wrong rules or bring expansion in. A small hand-written splitter, `SplitProgramWords`, is the honest option.

Its rules are these. Space, tab and line end separate words. Inside `'...'` everything is literal. Inside `"..."` a backslash escapes only `$`, `` ` ``, `"` and `\`, a backslash and the line end after it disappear, and any other backslash stays with its character. Outside quotes a backslash takes the next character literally, and backslash-newline joins lines. A word starts as soon as a quote opens, so `""` yields an empty word rather than nothing. A lone trailing backslash has no next character and stays as a literal. An unclosed quote returns `std::nullopt`. `BuildProgramCall` turns that into an error, "В строке программы не закрыта кавычка: %1", quoting the field. The existing empty-program check still catches an empty first word, which now includes a field that is just `""`.

`QuoteProgramPath` has to produce something this splitter reads back as exactly one word. It works in three steps:
- A path made only of letters, digits and `_-+=.,/:@%` goes through as it is.
- Otherwise, if it contains none of `"`, `\`, `$` or `` ` ``, I wrap it in double quotes, the form people expect for something like `/opt/my tool`.
- Otherwise I fall back to single quotes, writing each inner apostrophe as `'\''`.

The splitter would accept `$` inside double quotes literally. I still avoid double quotes for such paths so the field stays correct when read with shell eyes. An empty path fails the plain test and comes out as `""`.

Other things need attention too. The header comment describing field 0 and both functions needs rewriting, and it needs `<optional>`. I should look at the callers of `QuoteProgramPath` and at any stored program lines. A line relying on the old triple-quote convention, or on single quotes or backslashes being literal, will now split differently. That probably deserves a note for users. Splitting on `|` still happens before any quoting, so quotes cannot protect a `|` in field 0, as before.

Tests should pin down several things:
- The `sed -i 's/a b//'` example gives three words.
- `""` gives one empty word.
- Backslash escapes behave as described, both inside and outside double quotes.
- Backslash-newline joins lines.
- A trailing backslash is kept.
- Both kinds of unclosed quote give `nullopt`, and the program-line error follows from it.
- `QuoteProgramPath` output survives a round trip through `SplitProgramWords` as a single identical word, for plain paths, paths with spaces, and paths containing `'`, `"`, `$`, `` ` `` and `\`.